The tree-rebuild and scene-walk tests each build their scene by hand. Every fixture repeats simResetScene and simClearFailures, calls simCreateObject object by object, sets materials and visibility by separate calls, and clears failures again in TearDown. The panel, command and failure tests are moving to a shared fixture that takes a short text description of the scene, and these two fixtures should work the same way. Scenes should be easy to read at a glance, and the reset and cleanup steps should live in one place so that no test skips one.

RebuildFailureTest and SceneWalkTest derive straight from ::testing::Test. Each SetUp resets the scene and clears failures, then builds the objects one call at a time. RebuildFailureTest makes Group with Member under it, then Camera and Light. SceneWalkTest makes Group with Box under it, gives Box materials 3 and 5 through simSetMaterials, and hides Cam with simUserSetVisible. Both TearDowns only call simClearFailures. None of this is specific to these tests, and the other suites now state the same thing in a few lines of indented text.

These tests don't need the plug-in host, so I'll give them a scene-only base, SceneFixture, whose constructor takes the scene text. The text uses the same lines the plugin tests already use: "Name kind", indentation for children, "materials 3 5", and a trailing "hidden". SceneFixture::SetUp does the reset, clears failures and builds the scene. Its TearDown clears failures, so both local TearDowns can go. I could have used PluginFixture here, but it brings in host initialisation and the panel, and the scene walk is meant to run with no window at all. RebuildFailureTest still calls EnsureMainForm and HandleNeeded after the base SetUp. The base will have built the scene by then, which reverses the old order, where the objects were made after the window.

SceneWalkTest keeps its group, box and cam members because the log assertions refer to them. I'll fill them by name through an Object lookup on the fixture. That means the names in one scene have to be unique, and they are. The "hidden" keyword has to map to the same simUserSetVisible(…, 0) call as before, or the walk log will change. Objects created inside a single test body stay as direct simCreateObject calls. The sort test's two inner members become a loop over {"b", "A"}, and the creation order must stay b then A so the test still checks sorting.

Every existing assertion should pass unchanged. The expected walk log in SceneWalkTest pins down that the parsed scene matches the old one call for call: the same kinds, the same materials in the same order, and the same hidden camera. I still need to check that SimControl.h's declarations reach these tests through the new header.